The viewer's end-to-end tests can only run the Linux binary built beside them. We also ship a Windows build, and today nothing checks it. I want to point the same suite at the Windows program, run under Wine, by setting TIDEWICK_VIEWER to a path ending in .exe. A few checks cannot hold for one of the two programs, so those should be skipped, and the run should say which ones and why. I also want one test that fails if the Windows program's first frame differs in any pixel from the Linux viewer's. That would catch, for example, pictures read in text mode.

Right now `start` takes the folder and a program that defaults to `TIDEWICK_BINARY`, and launches that program directly. The broken-pictures test needs the viewer's standard output to be a pipe. To get one, it writes its own `piped.sh` into the folder, with the Linux binary's path baked into an `exec` line, and starts that script. The first viewer test checks the window size, reads the GLX visual for `GLX_DOUBLEBUFFER` and `GLX_DEPTH_SIZE`, and then checks three coloured pixels. Every one of these assumes the program under test is the Linux binary.

The harness now takes a shell script body in which `viewer` runs the chosen program, under `wine` when its name ends in .exe. So the pipe test no longer has to write its own launcher. It passes `mkfifo out.pipe`, then a `cat` in the background into `piped.txt`, then `viewer > out.pipe`. With no launcher file left to write in this file, `<fstream>` can go.

The visual attributes cannot hold under Wine. Wine chooses the X visual of its window itself, and the pixel format freeglut asks Windows for never reaches the X server. I don't want to drop the colour checks for Windows because of that. So I split the double-buffer and depth checks into their own test, `TheWindowIsDoubleBufferedWithADepthBuffer`, which reads the visual from `x.window()`. The original test is renamed after what it still checks: one window, 1000 pixels square, drawn in flat colours.

Skipping goes through a custom `main`. It runs after `InitGoogleTest`, so the user's `--gtest_filter` is already parsed, and it prints which program is being tested. A small table lists each test that cannot hold, whether it is left out for the Windows program or for the Linux one, and why. For each entry that applies, `main` prints the reason and appends the test to the filter's negative part. It adds a "-" if the filter has none yet and a ":" otherwise. That way an existing negative filter is extended, not broken. I prefer this to sprinkling `GTEST_SKIP` inside tests because the reasons stay together in one place.

The pipe test compares exact bytes. The Windows C runtime writes CR LF on a text stream, so for a Windows program I strip the CR of each CR LF pair before comparing. The messages themselves must still match exactly. A CR is left alone unless an LF follows it, directly or after more CRs, so only the line endings and the CRs just before them are forgiven. The failure message still prints the raw file, which shows what actually arrived.

The new frame test relies on Wine handing GL to the same Mesa. Given that, the Windows program reading the same copied town pictures must draw the same first frame as the Linux viewer. A picture opened in text mode would not: the CRT would drop each CR before an LF and stop reading at the first 0x1A byte. The test starts `TIDEWICK_BINARY`, waits for one frame with a `FrameCounter`, captures it, and closes with exit status 0. It then starts `viewerProgram()` in the same folder and captures again. The two captures must have the same size, and every pixel must match with tolerance 0. On failure it reports how many pixels differ, plus the position and both colours of the first one. It is left out when testing the Linux program, since it would only compare the binary with itself. Teardown then handles the second run, including `wineserver -k`, so the next test gets a fresh Wine desktop.